Upload failures on the OpenAI-compatible transcription endpoint come back in the native endpoints' error shape, not the OpenAI error object. The upload intake builds the complete HTTP answer itself, so no endpoint can choose its own shape. Each intake failure should keep its native status and connection handling but be rendered by the endpoint that received it: an OpenAI error with a code of its own (for example "upload_too_large", "request_timeout", "invalid_file_name"). The native answers must not change. Once a form has been read completely, the connection should also be able to tell whether the client is still there while the upload is processed.

Today the intake returns a finished `http::Response` on every failure. `upload_boundary` builds a plain-text 400 by hand with the "Invalid `boundary`…" message. `read_upload` keeps an `std::optional<http::Response>` and fills it with a 408 through `error_response` when `body.timed_out()`, or with a `bad_request` "Failed to read file: …" when the form breaks inside the file part. `body_too_large` makes a 413 and sets `keep_alive(false)`. `FormCollector` records 500s through a local `internal_error`, and `take_form` adds the "No file provided" and unusable-name 400s. By the time a handler sees the error, the status, the body shape and the keep-alive decision are all settled.

That is the cause. The OpenAI handler cannot produce its own error JSON without parsing a native body back apart, which is brittle. Passing a renderer callback down into the intake would drag endpoint concerns into the collector and the blocking-pool code. I would rather have the intake report what went wrong as data: a small value holding a kind and the message text. Each endpoint then maps the kind to a status, a code and an answer shape. The kinds follow the existing failures: NotMultipartForm, BodyTooLarge, BodyStalled, UnreadableFile, NoFile, UnusableFileName, and a split of the collector's 500s into TempFileNotCreated and TempFileNotWritten. The split probably lets the OpenAI side give them distinct codes later, and it costs nothing.

The message strings stay exactly as they are. The limit sentence still carries `max_body_bytes`, the timeout message is still whatever the body source's read error says, and the temp-file messages keep their "Failed to create/write temp file: …" wording. Only the surrounding status and shape move out. The renderer has to pick up the two things the intake used to decide itself. One is closing the connection for BodyTooLarge, since the rest of the body is never read. The other is the same for BodyStalled, which the OpenAI test expects to close as well. I need to check how the native path handled the 408's connection before, so the native renderer matches it exactly. For NotMultipartForm the native renderer must keep the plain-text body with `text/plain; charset=utf-8`, not switch to the JSON error.

The second need concerns the tail of the body. After the parser reports complete, any last chunk of a chunked body or an epilogue still sits unread. Until someone reads it, the connection cannot watch the socket for the client going away while the engine runs. So on the success path, before the final flush, `read_upload` should tell the body source it is done via `body.finished_reading()`. On failure paths it must not. An oversized or stalled body is deliberately left unread and the connection is closed, not drained.

Other places to touch: the header's usage comment and error list, which should describe kinds rather than statuses. `FormCollector` needs its `failure_` and `take_form` types changed. `receive_upload` in upload_endpoint.h needs a native `intake_error_response`. The OpenAI handler needs its own mapping. Any other caller of `upload_boundary`, `read_upload` or `body_too_large` will fail to compile until it renders the error, which is useful for finding them.

Tests should pin down the OpenAI side first. A body over a small `--max-upload-bytes` must give 413 with code "upload_too_large" and param "file", then a closed connection. A half-sent body under a short idle timeout must give 408 "request_timeout". A file name with an overlong extension must give 400 "invalid_file_name". The existing native tests should still see their old statuses and bodies byte for byte, including the plain-text boundary error.